When a line of a Sintegra file is longer than the part the verifier keeps of it, the findings depend on how the file is fed in. Given whole, the line's closing CR is recognised. Given in pieces, that CR is missed and the line's report comes out differently. An overlong line ending in CR LF should be reported the same way however the input is split: a wrong-size error, not a line-ending problem.

Today `Linha` works out for itself whether a line ends in CR. It checks the last kept byte, `dados[tamanho - 1]`, and only when `tamanho == tamanhoReal`. When the line arrives in one piece with its LF, `ate` is passed as both lengths, so the check works. When it is assembled in `parcial`, only up to `LimiteLinha` bytes are kept. If the real line is longer, the real last byte is gone and the condition fails. `cr` stays false and `tamanhoReal` still counts the CR, so the line is judged as ending with LF alone and its length is off by one. The result then depends on the piece size.

I'll have the caller decide `cr` from the real last byte and pass it in. On the direct path that is `p[ate - 1]`. For assembled lines I'll keep the last byte seen in a new `ultimoByteParcial`, updated only when `ate > 0`, so a piece that holds just the LF doesn't overwrite it. I'll reset it after each line that ends in LF, and the end-of-input flush uses it too. Inside `Linha`, `tamanhoReal` always drops the CR, but `tamanho` drops it only when the CR was actually kept. The tests should pin a 5000-byte line to the same 88SF size error as a 125-byte line. They should also add it to the piece-size test, which then expects three findings.